The save, save-as and export entry points in the core are still named after form event handlers: Save1Click, SaveAs1Click and tbexportClick. The names describe which widget fired, not what the function does, and tbexportClick suggests a toolbar button even though it also serves the menu command. Give these core operations names that say what they do, keep their behaviour unchanged, and update the UI wiring and the tests to match.

Right now the header declares Save1Click, SaveAs1Click and tbexportClick as plain functions that take MainState. Their comments open with the widgets that trigger them ("Save1Click / tbsave", "tbexportClick / export1"). These are core operations. The main window reaches them through string-keyed handlers such as "Save1", "SaveAs1" and "export1", and tests call them directly. The event-style names leak the old form layout into the API and make the tests read like they are clicking buttons. Other core functions are getting the same treatment, so these three should follow: Undo1Click, view1Click, Option1Click, mnu_exegroupClick, tbiconrepClick, tbiconaddClick and tbinportClick.

I'll rename them to SaveDocument, SaveDocumentAs and ExportImagePair. Each name says what the function does, so I don't need a compatibility alias. The command identifiers are a different matter. "Save1", "SaveAs1" and "export1" stay as handler keys because the UI still dispatches on them, so the comments will say "Command tbsave", "Command SaveAs1" and "Command export1" to keep that link visible. The signatures and bodies stay the same. The only internal edit is that SaveDocument's fallbacks now call SaveDocumentAs: on both the icon and the animation page, once when there is no file name, and once when the lossy-save question answers SaveAs.

Every caller has to change. That means the implementation, the registerCoreCommands lambdas and the alpha-edit tests. I should also check anything else that calls the old names. Behaviour doesn't change, so the existing tests are the check that nothing moved. That covers the mirror-store-save round trip, PNG and BMP export, and save-as writing the kind the name's extension asks for, including the case with no extension.